Going to a result in the panel opens its document and then selects a match, but it does this by hand instead of through the shared jump-to-match routine. The panel should use that routine, so that jumping from the panel and jumping elsewhere behave the same way. The selected row still has to be read only after the document is shown, because showing it may change what the results hold.

Right now goToMatch calls showDocument, then catchUpWithDocument on the returned view. After that it reads the selected row again, bounds-checks it against matches, and calls selectMatch itself before focusing the view. jumpToMatch exists, but it takes a SearchMatch chosen up front. The panel can't pick that match before the document is shown, because catching up with the document may change matches. So the panel copies jumpToMatch's steps instead of calling it.

I'll change jumpToMatch to take a callback. It is passed the shown view and returns an optional SearchMatch, and nothing is selected when it returns none. The panel's lambda catches up, re-reads the row and returns the match or nullopt. Focus is set only when the returned view is non-null. I'll update the header comment to match. The existing tests will wrap their fixed match in a lambda. A test that returns nullopt should show that no SCI_SETSEL is sent. I probably also need to check whether jumpToMatch returns null in that case.